The public header documents each function's arguments and return values but says nothing about threads. Callers cannot tell whether two WAV slots can be read on different threads, whether conversions can run side by side, which thread the playback fill callback runs on, or whether the string helpers' returned pointers can be clobbered by another thread. Each group of functions in the header should state its threading rules. Then callers can parallelise where that is allowed and serialise where it is not, without reading the implementation.

The header is organised into sections: WAV reader slots, format conversion and filters, WAV resampling, the compressed-audio reader, whole-file encode/decode, the playback device, the polyphase resampler, CD audio, text and number helpers, and recursive file search. Each section describes signatures, units and return codes. None of them describes concurrency. The only threading hint is indirect: the compressed-audio heading says it "shares the reader slots", and the helpers such as mids and rights return a bare char*. That return type implies some internal buffer whose lifetime and ownership are never stated.

What is missing is a contract. The sections differ in what state they touch, so one blanket sentence for the whole header does not fit. A global "not thread-safe" warning would push callers to serialise everything, even the pure functions. ConvertAudioBufferAlign, for example, works only on caller-owned buffers and can run anywhere. The opposite blanket claim would be wrong for the CD functions, which share drive handles. So I want one short "Threads:" note at the top of each section. Functions in a section share the same state, so one note covers them all, and the notes stay short and consistent in wording.

The rules I intend to state are these. Slot-based reading allows one thread per slot, and different slots may be used on different threads. The note for OpenWMA has to repeat this and make clear the rule holds whichever opener was used, because the slots are shared with OpenWAV. ResampleWAV and the whole-file conversions keep readers of their own, so they can run in parallel to distinct destinations and leave the slots untouched. The playback device allows one open at a time, opened and closed on one thread, and its fill callback runs on the device's audio thread. A ResamplerState belongs to one thread at a time. CD functions allow one call at a time. Text helpers may run on any thread, each with its own result rings. File search may run concurrently, with the callback on the calling thread.

Several of these statements are promises about behaviour the header cannot enforce, so the implementation must back them. I need to confirm that the helper result rings are per-thread. If they are a single static ring today, they probably need to become thread-local. I also need to confirm that ResampleWAV and the encoders open their own reader rather than borrowing a slot. The conversion note also promises to refuse a destination that is the source, by any path or link, or that is neither a regular file nor a new name. That check has to exist in the conversion code and has to compare resolved file identity, not path strings. Otherwise the note is false. Those implementation files likely change alongside this one.

For edge cases, "each to its own destination" means two conversions writing the same output path are outside the contract, and the note should make that implicit limit visible. A hard link or symlink from destination to source is the tricky case for the refusal rule. So are an existing directory or device node used as the destination. For playback, the note has to say that the callback thread is not the caller's, because code that touches UI or non-reentrant state from the fill callback would otherwise break.

Tests should pin the promises down. Running several WAV2MP3 or ResampleWAV calls at once on different threads should give the same output as running them one after another. A conversion should not disturb a slot that is already open. Calling mids on two threads in a loop should never hand back a string that belongs to the other thread. A conversion whose destination is the source, given by another path or through a link, should return -1 and leave the source intact. The same should happen when the destination is a directory.